The square tunnel effect gives nothing to the study report the other effects now fill. It should report the camera's turn, the tunnel depth, the glow state, the traced lattice and the light rays' centre. That lets someone studying a frame see what drove it.

Today SquareTunnelEffect::render works out the camera turn from the wobble and ticks and passes it straight to camera.turn. It also builds twoTicks as the depth passed to sampleRay. Both values are thrown away once the frame is done. The effect has no describe override, so a report about the tunnel can't say what the last frame used. The effect isn't changing, only what it records. I'm declaring describe as a const override next to onSync, as PlaneEffect and the others do. I'm keeping two members: shownTurn for the three turn steps and shownDepth for the depth.

describe is const and runs after render, so it must read stored values. Working the turn out again would need the frame time, which describe doesn't have. Both members start at zero, so describe before the first render gives zeros rather than junk. render fills shownTurn before calling camera.turn and shownDepth after it. A test should render one frame and check that the reported turn and depth match the values the render fed to the camera.